Several Statue and monster behaviours go wrong once control changes hands mid-game, and the start-up wiring tests never check them. A monster driven by its player should carry a white point light of range 3; a computer-driven one should carry none. A Statue taken over while destroying should keep destroying, at the destroyer pace, until its time runs out, then fall back to trapper at base pace. Each survivor should be counted once by the clones, however often the monster changes hands. A client that becomes host should number new clones after the ones it already holds, and a clear should remove every clone figure.

The wiring tests check that every monster kind loads as its own class and gets the right controller kind, local player or computer. They check nothing about what the player-driven monster sees by. They never take over a Statue, never switch its controller back and forth, and never move the host role to this copy while clones exist. The Statue's mode, its clones and its survivors are all wired up at start-up and rewired when control changes. That is where these behaviours can break without any test noticing.

The likely causes come from how control changes are built. Taking over the monster probably creates a fresh LocalPlayerStatueController whose destroyer logic starts inactive, so a Statue in DESTROYER mode drops back or keeps the wrong pace. Each switch to a remote or AI controller probably registers the survivors with the clones system again, which leaves duplicates. A copy that becomes host probably starts its clone counter at zero, so its new ids collide with the clones the old host sent. A clear may then miss figures it did not spawn itself. The code needs a look on each point. Whatever the fix, the tests should pin the outcome.

I test through createGameSystems and a real "Factory" load rather than on the classes alone, because the faults sit in the connections. A small StatueWiringTest fixture sets the first player to SURVIVOR_0 and the monster type to STATUE, then loads the stage. For the light, a helper walks the objects attached to the monster's scene node and picks out an Ogre::Light. The monster kind test then expects a light exactly when the host plays the monster: a point light, attenuation range 3, white diffuse.

For the takeover, I read the destroyer speed from the StatueSpeedComponent, set DESTROYER, and update once to confirm the pace. Then I take over through GameStateSelection and update by one sixtieth of a second. The mode should still be DESTROYER, the pace unchanged, and the player's destroyer active. Sixty seconds of such frames should run the time out, leaving TRAPPER at StatueSpeedComponent::BASE_SPEED. I end by unloading the stage so the player's Statue and its music are torn down cleanly.

For the survivors, I switch the controller to remote and back to AI, then expect the clones' survivor list to hold SURVIVOR_0 once and to have size 1. For the host change, the client joins as player 1 with two survivors. I give it LobbyFacts over the stage, load, and feed it SpawnStatueClone packets for ids 0 and 1 from the host's address, then handle them. A HostInfo from the master makes it host. A locally spawned clone must get id 2, and clear must empty the ids and destroy all three figures. A figureOf helper reaches each figure's world object through CloneObjectComponent and ObjectCloneFigure.

These need new includes: algorithm and list, OgreLight, the character action and move headers for the speed multiplier, and the Statue, clone, destroyer and SpawnStatueClone headers. The file's opening comment also gains a line naming the new guarantees.